The benchmark source, like a few neighbouring sources and tests, does not match the project's formatting rules. System headers are interleaved with standard ones, and some wrapped calls are broken where the formatter would not break them. Running the formatter should leave these files unchanged, so real edits do not arrive mixed with formatting noise.

Right now the benchmark file lists spawn.h, sys/wait.h and unistd.h alphabetically among the C++ standard headers. The call to ui::ScaledPictureRect inside RunScale4Child is also wrapped after its third argument and aligned under the opening parenthesis. The formatter probably sorts POSIX headers into their own group and prefers breaking after the assignment when the whole call then fits on the next line. Other files have the same kind of drift: the parameter list of DrawRows, the FittedPictureRect assignment, and the alignment of trailing comments and table columns in the fitted-picture tests. I am only reformatting, not editing by hand to some other style, so that the formatter's output is the reference.

Nothing changes in behaviour. Headers only move, and the arguments, step multipliers and loop bounds stay exactly as they are. The include order needs a check: environ is still declared after all the headers, and it does not depend on the order in which they come. No new test is needed. The existing tests and the benchmark should build and pass as before, and running the formatter again should produce no changes.